A refused run must leave the run folder exactly as it was, but today it does not always do so. Several failures surface only after earlier files have already been removed or replaced: a folder named Names.dat or the stop file, moment-curvature data beside the input that cannot be read, or a run name longer than the folder allows. The run files are also written through whatever symbolic link sits at their name. Every such refusal should be detected before the first change, and should say why. The run's own files, including the stop request on Ctrl-C, should never be written through a link.

Right now prepare_folder plans its removals first, refusing when a file can be neither replaced nor written, and then makes the changes. After that it copies the moment-curvature data with fs::copy_file, using overwrite_existing, and writes the stop file and Names.dat with write_all, which is an ofstream opened with trunc. That ordering means some failures only appear after the folder has already changed. If the .mcv beside the input cannot be read, copy_file fails after the earlier run's files are gone. plan_file passes over a folder with "left to the engine", so a folder named Names.dat or named after the stop file lets the removals go ahead and then fails in write_all. A stem too long for the file system fails the same way, partway through. The ofstream also follows any symbolic link at the name, and the engine's Ctrl-C handler writes "1\n" into the stop file through its own write_all.

The fix is to move every check I can ahead of the first change. The length check goes first. I take the name limit from pathconf with _PC_NAME_MAX. The run folder may not exist yet, so I walk up to the nearest existing ancestor, falling back to "." and then to 255 when the system gives no answer. I compare that limit against Names.dat, trelk.lock and the stem with each extension in kKinds. For the .mcv, I read the whole source into memory up front rather than copying it late. A read failure then refuses the run with errno named and nothing touched, and the later write needs no second open of the source. In plan_file, a directory at a name that trelk writes itself (in_place) now sets a refusal instead of being left to the engine.

For the writes I want a single routine, write_run_file, declared in the header so the engine can use it too. It opens with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the file with O_CREAT|O_EXCL, so nothing can be made through a link that appears in the meantime. It truncates a regular file only after fstat confirms the kind, and refuses anything else. The stop file is the exception, because a host may read it as a pipe. A FIFO is accepted only when fifo_ok is set. On ENXIO, meaning no reader yet, I reopen it blocking. After the kind check I clear O_NONBLOCK so the writes wait for the reader. The reason comes back in why without the file name, so each caller can phrase its own message. ELOOP, or lstat finding a link, is reported as a link that is not followed. EISDIR is reported as a folder.

The details of the write loop matter. It retries on EINTR and treats a zero-byte write as failure. It keeps errno from the failed write before close can overwrite it, and it still reports a close error when the writes themselves succeeded. The mcv copy only happens when copy_mcv is set, and that flag is computed earlier now, before any removals. progress_file is no longer used here, so it goes.

In the engine, the interrupt path sets stop_sent once, whatever the result, so a failure is not retried on every loop. When the write fails, it says that the stop request could not be written and that the run goes on, and points at Ctrl-C again to kill. The engine's write_all and its fstream include go away, and it includes folder.hpp instead.

Tests should take an earlier run's folder and snapshot every entry: kind, size, content, and link target, without following links. Then each refusal runs: Names.dat as a folder, the stop file as a folder, a .mcv unreadable to another user, and a 251-character stem, whose stop file comes to 256 characters. Each case should show the folder unchanged and print the expected message. Running the test as another user needs a way to drop privileges without keeping the ability to read everything.